Converting values to integer and decimal types does not behave like SQL Server. A value too large for int, smallint or tinyint is accepted and stored unchanged instead of raising an arithmetic overflow. A float beyond the bigint range is converted with undefined results. A decimal that has more whole digits than its declared precision allows is kept. An empty or blank string cast to an integer fails instead of giving 0. Error messages always name "int", even when the target is bigint, smallint or tinyint. These conversions should raise SQL Server's errors with the correct type name, so migrated scripts behave the same.

Today `CoerceValue` handles int, bigint and bit in one branch and reads everything into an `int64_t`. The only range check is on the Decimal path, which throws 8115 when the truncated mantissa falls outside the 64-bit range. A double is truncated and cast directly, so a value past the bigint limits, or a NaN or infinity, goes through an out-of-range cast. Nothing narrows to the real width of the target. Since SMALLINT and TINYINT share `TypeKind::kInt` and differ only in `type.name`, a CAST of 300 to tinyint or 70000 to smallint returns the number as it is. Both error texts also hard-code "int", even when the target is bigint or tinyint.

I want to work out the SQL Server name of the target once, at the top of the branch: bigint, bit, smallint, tinyint or int. A small lambda will build the 8115 "Arithmetic overflow error converting expression to data type X." error. The 245 conversion-failure message and every overflow will then carry the right name. For doubles I check the truncated value against -2^63 inclusive and 2^63 exclusive, written so that NaN fails the comparison too, before casting. The parsed string value gets the same guard.

After the value is read, bit returns 0 or 1 at once, because any nonzero value is simply true and can never overflow. Otherwise I pick bounds from the kind and name: INT32 limits for int, -32768..32767 for smallint, 0..255 for tinyint, and the full int64 range for bigint. Anything outside throws. Clamping would be another option, but SQL Server raises an error here, so I raise one.

Blank strings need a special case. SQL Server converts '' or '   ' to 0 for integer types. `ParseNumberText` probably rejects them, which today produces error 245. I short-circuit when the text has nothing besides spaces and tabs. Other whitespace keeps the current behaviour; I am not widening it without a reason.

For decimals, rounding to the scale is all that happens now, so DECIMAL(4,2) happily holds 12345.6. I will add a helper that truncates to the whole part and compares its digit count with precision minus scale. A zero whole part is skipped on purpose, so 0.5 in DECIMAL(2,2) still fits even though zero might count as one digit. The helper does nothing for non-decimal kinds or when no precision is declared. It runs on both the Decimal input path and the exact string-parse path. Money keeps going through `MoneyOf`. For the double path I compare the absolute value with 10^(precision−scale) before `RoundLikeDecimal`, but only below precision 38. At 38 digits I doubt a double comparison is reliable, and I would rather not raise false overflows. The decimal overflow message says "numeric", matching SQL Server's wording for that case.

Tests should pin down: CAST(300 AS tinyint) and CAST(40000 AS smallint) raising 8115 with those type names; CAST(3000000000 AS int) overflowing while the same value as bigint succeeds; a float like 1e20 to bigint overflowing; CAST('' AS int) and CAST('  ' AS int) giving 0; CAST('abc' AS smallint) raising 245 with smallint in the text; CAST(2 AS bit) giving 1; CAST(123.45 AS decimal(4,2)) overflowing while 0.5 into decimal(2,2) succeeds; and a float into a decimal that is too narrow overflowing. Other engines' generators may need a look, so they match this behaviour when the conversion runs there instead.